Importing a CSV of wines from another cellar app can't be undone as a whole. Each added wine arms undo on its own, so the undo step is simply dropped. The columns also have to carry our own names. Users want to map foreign column names, preview an import before committing, and undo an import in one step.

Today ImportZozaze calls m_csv.ImportCsv(path) and then m_store.ForgetUndo(). Each wine added arms undo with itself, so undoing after an import would take back only the last line. The current answer is to drop undo entirely. That is a poor outcome for an operation that can add dozens of wines. The comment I'm writing says the store hands the cellar as it was to undo. If so, the whole import becomes one undo step and ForgetUndo goes away. I still need to check that the store and the CSV side really record a single snapshot, not one per wine.

ImportZozaze gains an optional CsvColumnMap pointer, defaulting to null so existing callers compile unchanged, and passes it through to ImportCsv. I'm also adding ImportPlanned, which applies a plan that was already read and shown (the preview path) via ApplyImport and then saves. Both keep the same contract: saved reports whether SaveZozaze succeeded. Tests should pin that one undo after an import restores the pre-import cellar, that a mapping renames columns, and that applying a plan adds what the preview showed.